The Control class exposes the ControlSpec it was built from through an accessor named `spec()`, backed by a `spec_` member. Rename this to `definition` throughout, in the class and in every caller: the Qt widgets, the screen window and the random-play tests. Behaviour must not change.

Control keeps a pointer to the ControlSpec it was built from. It exposes that pointer through `spec()`, and `name()` and `kind()` read through it. Callers use the same word for local variables and parameters: `fontOf`, `defaultBackColour`, `pressButton`'s loop variable, and the `spec_` reference members in DrawnControl and PictureBox. The wanted name is `definition`. I'll rename the accessor, the member and the constructor parameter. For consistency I'll also rename the local and parameter names that hold the same object, and leave the ControlSpec type name alone.

There is no behaviour to alter. The constructor still initialises each field from the same source, and `name()` and `kind()` still forward. Since `definition()` replaces `spec()` outright rather than being added next to it, any caller I miss fails to compile, so a full build is the check. Existing tests, such as RandomPlay's, should pass unchanged; its `canShow` and `clippedCentre` are helpers that only switch to `definition()`. Some longer lines will need rewrapping, which I'll do as I go.